The file system probe can tell how many bytes an NTFS or FAT volume has free, but not where they are. We need the free space as an ordered list of byte stretches on the volume, with neighbouring stretches joined. For NTFS these are the clusters whose $Bitmap bits are clear. For FAT they are the clusters the first FAT marks free. Tools that should skip or scan only unallocated space need that map. The list must match what sleuthkit's blkls reports as unallocated. When the volume holds neither file system, or the map cannot be fully read, the call should fail and leave no runs.

Today ntfs_free_clusters reads $Bitmap from MFT record 6 and only counts. If the value is resident, it requires enough bytes for cluster_count bits and counts the clear ones. Otherwise it walks the data runs in chunks, adds a chunk's whole bit count for sparse runs, and reads and counts clear bits in real ones. It stops once bits_left hits zero and succeeds only if that happens. All the tricky parts live in that loop: resident versus nonresident data, sparse runs, chunk sizing, and the short final byte. What it doesn't keep is which cluster each bit belongs to.

I don't want a second copy of that loop for positions. Instead I'll turn it into a template, for_each_bitmap_chunk, that calls a visitor with the index of the first cluster, a byte pointer and a bit count. The first cluster is cluster_count minus bits_left at the top of each chunk, and the resident case starts at 0. A sparse stretch is passed with a null pointer, meaning all clear. ntfs_free_clusters then becomes a visitor that adds clear_bits, or the whole count when the pointer is null. Its result for probe_ntfs stays exactly as before. A lambda-taking template keeps the hot path inlined, where a std::function callback would not. The FAT side gets the same treatment with for_each_free_cluster.

The new ntfs_free_runs parses the boot sector with read_ntfs_layout. For a real chunk it calls append_clear_bit_runs with cluster_bytes as the unit size. For a hole it appends one run from first*cluster_bytes covering bits*cluster_bytes. append_run joins a run onto the previous one when they touch, so runs that cross chunk boundaries or sparse/real edges merge into one. That only works if chunks arrive in cluster order, which the loop guarantees. The bit-by-bit walk skips 0xFF bytes because most of a bitmap is in use. Offsets are relative to the volume, not to any partition it sits in.

Around it I need helpers and declarations for append_run and append_clear_bit_runs, plus fat_free_runs. I also need a public free_runs that checks the boot-sector signature and tries NTFS, then FAT. It has to clear runs between attempts and on failure, so a half-filled list from a failed probe never leaks out. The NTFS parse has to reject non-NTFS boot sectors, or FAT volumes would never be reached; that probably holds but needs a look.

The test should compare free_runs against blkls -l's unallocated blocks, joined into runs. For FAT, use an image with a deleted file so there is more than one run. For NTFS, use the sample image at its partition offset with 4096-byte blocks. A megabyte of zeros should fail and leave runs empty.